The container-twin tests check that each photo committed under the samples' containers directory reads the same as its JPEG. They cover HEIC, TIFF, PNG and WebP, but not AVIF. An AVIF sample should be checked the same way, so a regression in AVIF reading gets caught.

Today CommittedContainerFilesReadAsTheirJpeg walks the containers directory once per suffix in a fixed list: .heic, .tif, .png, .webp. For each file it strips the suffix, reads the JPEG with the same stem from the samples root, and compares the two results. It then asserts the exact count of comparisons, 35. That is nine HEIC, nine PNG, nine WebP, and eight TIFF for the photos that carry Exif. An AVIF file placed in the directory would be skipped without any failure. Adding ".avif" to the suffix list is the natural fix, because the loop already handles the stem matching. There is only one AVIF sample, so the count becomes 36, and the comment needs to say so.

The exact count is what matters. It fails if the AVIF file is missing or not found, so AVIF cannot quietly go untested. A second fixture, PlatformCallCount, also asserts how many container samples there are. Its minimum goes from 35 to 36, and its comment now lists AVIF.